The service-time checkbox on the history query screen is labelled by looking up text by a bare numeric resource ID (218). No one can tell which string it means, and a renumbered resource would go wrong silently. The label should be looked up by a readable named identifier, like the rest of the UI is moving to.

In TFrm_HistoryTerm's constructor, Chk_SvrTime is built with LoadResStr(218). A reader has to open the resource table to learn that it is the "service time" column caption. Other screens are swapping raw numbers for named text constants, grouped by area. Staff uses TxtMale/TxtFemale and LED setup uses TxtDevicesAddress. I'll do the same here.

The caption is a generic column label and not something specific to reports, so it probably belongs in the shared core text header rather than a reports one. That means including core/CoreTexts.h and using TxtColumnServiceTime. The name must resolve to exactly 218, or the checkbox would show the wrong text. I still need to check that the constant's value matches. The other numeric IDs in this file still need a look too. A test should pin down that the checkbox caption is the same string as before, for example by comparing it to LoadResStr(218).